The duplicate-search command prints its counters by looking up catalogue texts through bare numbers (100, 101, 102) that are kept in local constants. Nothing checks that those numbers still point at real entries with text in both languages. The counter lines should use the catalogue's named, checked entries, so that a wrong id is caught at build time.

Right now printCounters in the dupes batch job looks up its three labels through file-local constants kFilesToCheck, kPossibleDuplicates and kFoundDuplicates, which are plain ints passed to CatalogueText. The catalogue is moving to named ids: CatalogueText now takes a CatalogueId instead of an int. Each named id is checked with a static_assert that its entry has non-empty German and English text. Once that happens, these int constants no longer compile, and they were never checked anyway. So I drop them and pass CatalogueId::DuplicateFilesToTest, PossibleDuplicates and FoundDuplicates.

I'm not adding an int overload. That would let unchecked ids back in, and it would undo the point of the change. The names have to exist in catalogue_ids.inc with the same ids, probably 100–102, which are what the series-page Label_Dup controls use. The output format, the "%1: %2" lines on standard error, stays the same, and only the line wrapping changes. A test should confirm that the counters output still shows the same German and English labels as before.